The Qt front end still uses class names that are hard to read: CTamkoDlg for the main window, CLockFuseDlg for the lock/fuse dialog, COptionsDlg for project settings, and similar names elsewhere. The headers already have descriptive names, such as gui/LockFuseDialog.h, but the classes inside do not. Newcomers cannot tell from these names what each class is. The classes should carry plain descriptive names that match their role and their files, with no change in behaviour. The lock/fuse dialog tests should keep compiling and passing unchanged in substance.

Today the lock/fuse dialog test file pulls in vantor::CLockFuseDlg and vantor::CTamkoDlg through using-declarations. It then uses them everywhere: in the Pressed, Press and ByteTexts helpers, in the fixture's window() accessor, in the Open factory that builds the dialog with make_unique, and in ShowModal. They also appear in the QSignalSpy on commandFinished, the WhenModal template arguments, and every reference to the dialog's static ids: kReadId, kProgramId, kVerifyId, kChipEraseId, kSaveSettingsId, kCloseId, kResultSaveSettings, and the id arrays kLockModeIds, kBootLockIds, kColumnHeaderIds, kRowLabelIds and kFuseButtonIds. Nothing about these tests is wrong in behaviour. They only name types that the project is renaming.

The need is readability. The header for the dialog is already gui/LockFuseDialog.h, but the class inside is CLockFuseDlg, and the main window is CTamkoDlg. I am renaming the classes to LockFuseDialog and MainWindow. In the same sweep COptionsDlg becomes ProjectSettingsDialog, and its header and the firmware and board dialog headers become FirmwareUpdateDialog.h, ProjectSettingsDialog.h and BoardSettingsDialog.h. The dialog's source changes its definitions, constructor, destructor, the nested CommandOutcome struct and its member-function pointers. The main window's source does the same. The window-dialogs test updates its includes and its WhenModal uses.

I considered leaving type aliases for the old names so the tests would not need to change. That would keep two names alive for every class, and the old ones would never get removed. A clean rename across the callers is cheap, because the compiler finds every stale use. So I change every call site instead. For the same reason I am not rewriting the tests' logic here. The rename should be purely mechanical, so any failure afterward points at a missed identifier, not a behaviour change.

Some edge cases need care. Pointer-to-member uses such as &MainWindow::commandFinished in QSignalSpy must name the new class, or the spy will not compile. The WhenModal helper finds the modal dialog by type, so its template argument must match the real class, or the lambda would never fire. That would surface as a timeout rather than a compile error if some old name survived elsewhere. Control ids themselves stay numerically identical, so FindControl lookups like 1091 and 1116 keep working. One wrinkle is layout: the Open signature's continuation line was aligned to the old, shorter return type, so its indentation may need a formatter pass.

Other places may still mention the old names: the application entry point, the test fixture DesktopFixture (whose window member must now be a MainWindow), other test files, and probably build files listing renamed headers. These need a look before I am done. Grepping for CTamkoDlg, CLockFuseDlg, COptionsDlg and the old header names across the tree is the way to confirm nothing is left.

For tests, the existing suite is the check. Every case in the lock/fuse dialog test should compile and pass as before. That covers everyControlIsThereAndNamed, the Enter-key cases that go through WhenModal, the saveSettings case returning kResultSaveSettings, and the program, read, verify and chip-erase cases that wait on commandFinished. The window-dialogs tests should likewise still open ProjectSettingsDialog through WhenModal. No new test is warranted, since behaviour is meant to be unchanged.